When the video writer fails partway, for example when a frame of the wrong size closes it, it must not leave a damaged result behind. A file that already had that name must keep its old contents, and no leftover or hidden files may appear beside it. A later write that succeeds should still replace the file with a proper video. Users should never lose good data because one export failed.

The existing `writerSettingsAndCodecs` test opens an `FfmpegOVideo` on `setup.mpg`, checks that a setter is refused while it is open, and feeds it a 10-byte frame. It then confirms that the bad frame closes the writer. It never looks at the disk afterwards. So nothing pins down whether the target was truncated or half-written, or whether a temporary file was left beside it. The writer probably has to produce output somewhere other than the final name and only put it in place when `finish()` succeeds. That implementation lives elsewhere and still needs a look. I want the test to describe the outcome, not the mechanism. That way it holds whether the writer uses a sibling temporary file, a hidden one, or something else.

Before setup I seed the path with known bytes using `codectest::writeBytes`. After the failed frame I check three things. `readBytes` must return exactly those bytes. A `QDir` listing of `testsupport::outDir()` matching `*setup*` must give only `setup.mpg`. That listing includes `QDir::Hidden`, so a dot-prefixed temporary file can't slip past. Then I reopen the same writer with just the filename, which probably means the size comes from the first frame. I add one valid 64×48 RGB frame and require `finish()` to return an empty string. Last, the file must now start with the MPEG program stream pack start code. That proves a real write still replaces the old contents.